TaskSpawner::Spawn only takes copyable callables today. A task that captures a move-only object, such as a unique_ptr or a promise, cannot be handed over without wrapping it in a shared_ptr. Spawn should accept move-only tasks directly, so callers can transfer ownership into the work they queue.

Spawn takes a std::function<void()>, and the pending work sits in a std::deque of the same type. std::function requires its target to be copy-constructible, so a lambda that captures a std::promise or a unique_ptr fails to compile when passed in. The queue never needs to copy a task. Tasks are handed over, stored, and then probably moved out by a worker and run once. std::move_only_function<void()> fits that, and it needs C++23, so the build's language level still needs a look. The other choice is to make callers wrap their state in a shared_ptr, but that adds shared ownership where none is meant and leaks the limitation into every call site.

The declaration, the definition of Spawn, and queue_ all change together. Any worker code that copies a task out of queue_ instead of moving it will stop compiling, so I'll check the pop site. Callers that pass a std::function lvalue still compile, since it converts by copy. A test should spawn a lambda capturing a unique_ptr or promise, wait for idle, and check that it ran exactly once.